The liquid surface mesh exported as OBJ lies on its side when it is opened in other tools. Our scene is Z-up, but Blender's OBJ importer (and most other tools) reads an OBJ as Y-up by default, so the liquid imports rotated. Users should be able to import the OBJ with default settings and see the liquid standing upright, just as the glTF export already does. The Alembic export should keep our own axes. The export test should confirm this against a default Blender import, and not only with axes chosen by hand.

Today the liquid surface export writes the same Z-up mesh to OBJ, GLB and Alembic, one after another. The GLB writer probably already turns positions into glTF's Y-up frame with io::z_up_to_gltf from io/gltf_axes.h. The OBJ, though, goes out in our raw axes. The test hides this. Its Blender step imports with forward_axis='Y' and up_axis='Z', which tells Blender our convention. A user who simply opens the file gets the Y-up default and sees the liquid tipped over.

My fix is to write the OBJ from a turned copy of the mesh. I'll add a small helper beside read_liquid_surface that copies the mesh and runs each position and normal through z_up_to_gltf. Reusing the glTF turn keeps the two exports in agreement and means no second rotation to maintain. The other option is to change write_obj itself, but other callers of that writer probably expect their data written unchanged. Keeping the turn inside this export path limits its effect. Normals have to be turned along with the positions, or shading breaks. The Alembic still gets the untouched mesh, so it keeps our axes and can serve as the reference in the test. The copy costs one extra mesh allocation per export, which doesn't matter here.

The test currently checks only that the Alembic and OBJ vertex counts match. I'll turn that into an ASSERT_EQ on the sizes, so the loop that follows cannot index out of range. Then I'll compare each OBJ position with the matching Alembic position passed through z_up_to_gltf, within 1e-4. The tolerance is loose because OBJ text keeps only about six significant digits. This relies on both readers keeping vertex order. They are both built from the same mesh, though the old count comparison did not depend on that order.

For Blender, I'll drop the explicit axis arguments so the import uses its default orientation. After import, the script will take each vertex through matrix_world to world space and print the smallest and largest Z next to the triangle count. On our side, the Alembic positions give the liquid's height range along Z. The test will find the printed HEIGHT line with a regex and compare both bounds within 1e-3. The Blender script prints four decimals, so anything tighter would fail on rounding alone.

This test covers what users actually see: with default settings, Blender places the liquid's height along its own Z, the same as our Z. It works only because the turn maps our Z to glTF's Y, and Blender's default import maps Y back to Z. If either convention drifts, the bounds move and the test fails. The new test code uses std::regex and std::min/max, so the test file needs those headers, plus the include for io/gltf_axes.h.